How a find, a find-one or a count runs is decided inside the collection while it runs, so the choice cannot be checked without building documents and calling the read. Skip and limit bookkeeping is mixed in with it. Separately, asking whether part of a query can be answered from the indexes means building its full candidate set and then discarding it. The wanted outcome is a read plan that can be computed and checked on its own, from the query, the find options and the indexes. It should say which way runs, which index or composite it uses and within what bounds, whether documents are matched, and where the walk skips, stops and limits. Applicability checks should give the same answers as the lookups without doing their work.

Today `execute_indexed_lazy` picks the driver of an And by calling `execute_indexed` on every member. It keeps only whether a set came back, together with the member's estimate. That builds each member's whole id set just to answer a yes-or-no question. The collection side holds its own `kNoLimit`, `walk_bound` and `apply_skip_limit`, and chooses its way inline, so nothing lets a test ask "what would this find do" without running it.

I am moving that choice into the planner as a pure function, `plan_read`. It takes the query, the `FindOptions`, a goal (documents or count), the field indexes and the composites. It returns a `ReadPlan`. To decide the lazy and candidate-set ways cheaply, I add `has_candidate_set` and `can_stream`. They answer structurally: a field with an answerable op on an indexed path, an And that merges into a range or has a member with a set, an Or whose members all have one. The driver selection becomes `lazy_driver`, shared by `can_stream` and the lazy walk, so the two cannot drift apart. One option is to keep calling `execute_indexed` and cache its result. I am not doing that: it still pays for sets that a limited lazy walk may never need, and the plan has to stay free of document and id work.

The risk is disagreement. If `has_candidate_set` says yes where `execute_indexed` returns nothing, the plan would pick a way that then fails. So the first test runs a spread of queries through both predicates and compares them with the real lookups. `has_candidate_set` must equal `execute_indexed(...).has_value()`, and `can_stream` must equal `execute_indexed_lazy` not returning `kLazyNotApplicable`. The edge cases I want in that list are an empty `$or` (all-of over nothing), an empty `$and` (the lazy walk used to reject it explicitly; now an absent driver covers it), a contradictory range, `$ne` next to an indexed or unindexed equality, an `$or` with an unindexed branch, `$exists`, `$nor`, an unindexed field alone, and match-all.

The second test pins the plan per case. It checks the way (compared through `find_way_name` so failures read well), the match flag, and the tuple of `walk_skip`, `stop_after`, `skip` and `limit`. The match-all walk passes the skip over itself, so `walk_skip` is 2, `stop_after` 3 and the later skip is 0. The index walk with skip 2 and limit 3 stops after 5 and then skips 2. A limit without sort goes lazy when `can_stream` holds, and otherwise to a limited candidate set or a limited scan. A sort with no usable index falls back to the candidate set with the skip and limit applied afterwards. For counts, a single indexed equality takes the index count, an Or of indexed equalities needs no match, and match-all counts in parallel.

I also want the details of a plan checked, not only its way. An index walk on `a` under `$gt` carries that index, an excluded lower bound, descending order and no unindexed tail. A sort on `a` with only `b: 2` has no bounds on `a`, so the unindexed documents must be visited, and the equality on `b` becomes one index membership test. Because that equality is the whole query, no match is needed. A sort on `r` with equalities on `b` and `a` picks the composite `(b, r)` with prefix `[2]`.

Beyond the test, the collection has to run the plan it receives. It needs a small accumulator that either keeps or counts matches and stops at `stop_after`. Its local limit helpers go away in favour of the planner's `kNoLimit`. The plan points into both index maps, so it has to be run while both locks are still held, and the header comment needs to say so.